The playthrough tests for the controls screen repeat the same boilerplate over and over. Each child test ends by building a stage runner, running the game entry with the same fullscreen and 360 arguments, and checking that it returned 0 and stopped at the "quit" stage. Each parent test makes a game folder, runs the child, checks the exit code and signal, and reads back settings.cfg. As more playthroughs are added, these copies will drift apart. The tests should say only what is particular to them, and the shared run-and-check steps should live in one place.

Right now every controls child test, PlaythroughChild.Controls and PlaythroughChild.ControlsKeysOverARestingPointer, ends with the same four lines. They construct a StageRunner from the stage vector, call run_entry with {"-fullscr", "-360"} and CLOCK_START, forward each step to the runner, then expect a result of 0 and a current_name() of "quit". The matching parent tests also share a block. They call make_game_folder with a folder name, run_game with the child's name, expect exit_code 0 (printing tail(r.out) on failure) and signal 0, then read folder.user() + "settings.cfg". Only the stages, the folder name, the child name and the assertions on the settings text differ.

I'll add two helpers in the anonymous namespace, next to open_controls. The first, play_until_quit, takes the stages by value and moves them into the runner, so callers can hand over their vector with std::move instead of copying it. It keeps both expectations, so the last stage still has to be named "quit" for the test to pass. The second, settings_after, takes the folder name and the child test name, runs the game, checks the exit code and signal, and returns the settings file's contents. I considered returning the GameResult or the folder so callers could look further. Both current parents only need the settings text, though, so returning a string keeps the call sites to one line. A future test needing more can grow its own helper.

One subtlety: EXPECT_* inside a helper still records failures against the calling test, and it doesn't abort, so settings_after goes on to read the file after a bad exit. That matches today's behaviour, where the parents also continued after a failed EXPECT. The failure messages now point at the helper's line rather than the test's. That's acceptable, because the test name still identifies which run failed. Folder names must stay distinct, "controls" and "controls_resting", so the parents don't share state.

No behaviour should change, so the existing assertions remain the check. These are the B_left=#87 and B_jump=#65 bindings being present, #27 never being stored, and no B_ entry at all for the resting-pointer case. The comment about both bindings of the swap moves to sit above the settings_after call. I should run both parent tests afterwards to confirm they still pass through the helpers.